Environment handling here checks whether an entry sets a given name in two separate places. Setting repeats by hand the prefix-and-equals test that IsSetting already does. I want a single definition of that test so the two lookups cannot drift apart, with no change in behaviour.

Right now Setting walks a null-terminated environment array. For each entry it runs strncmp against the name and checks for an '=' just after the name. It returns the text after the '=' or null. Directly below it, IsSetting does the same strncmp-plus-'=' test on a single entry. The logic is duplicated, and a future fix to one copy could easily miss the other. The simplest fix is to have Setting call IsSetting. I would rather do that than fold IsSetting into Setting, since IsSetting is probably also used on its own by other code in this file. Setting now refers to IsSetting, so IsSetting has to be defined first, which means moving it above. I'll also give IsSetting a short comment explaining the "NAME=value" form.

Behaviour should stay the same. A null environment, or one with no entries, still gives null. An entry such as "NAMEX=1" still fails to match "NAME" because the character after the name must be '='. The value still begins at strlen(name) + 1. That length is now computed for every entry checked and once more on a match, which costs little. Tests should check a match with an empty value, a longer name that shares the prefix, and the null environment.